The tool's main function has grown into a few hundred lines that declare every subcommand, parse, check the arguments the parser cannot check, build the search plan and pick the command to run, all sharing one set of locals. Adding or changing a command means scrolling through all of it, and it is easy to break one stage while editing another. I want main split into readable pieces by stage, with no change in behaviour: the same commands, help text and order, the same error messages in the same order, and the same exit codes.

Today main registers search, show, save, set, restore, diff, apply, the three quick commands (baud, parity, databits), fields, doctor and crc, each in its own local CLI::App pointer. The values bound to positional arguments (one_device, quick_words, text) and the quick_apps vector are locals too. After parse it handles crc, resolves the family letter, handles fields, then runs a long block of checks, builds the plan and the context, and finally tests each pointer's parsed() in turn. These locals are used from registration all the way to dispatch, which is why everything sits in one function.

To split it, I put the subcommand pointers, the quick list, one_device, quick_words and text into one struct that lives in main. CLI11's add_option keeps a reference to the bound variable, so those strings must outlive parse. As members of a struct in main's scope they do. Registration then becomes four functions that fill the struct: reading commands (search, show, save), writing commands (set, restore, diff, apply), quick commands, and the rest (fields, doctor, crc). I call them in that order so subcommands register as before, and the help listing keeps its order.

I considered a table of names and handlers with callbacks. But the checks after parse depend on which command ran, and they run in a fixed order: password resolution first, then the quick-value checks, then make_plan only while no error has been found, then the routed and --all rules. An explicit chain of parsed() tests keeps that order easy to see, so I move it as it is. The checks go into a function that returns the error text and fills the plan by reference. Dispatch goes into a run function that takes the struct, context and options. crc and fields stay in main before the checks, because they need no password and no plan. The family letter is still resolved before fields runs.

The quick command's field lookup is currently an inline ternary: baud maps to baud_rate, parity to parity, databits to data_bits, and the result goes through *find_field. I move that into a small quick_field helper keyed by the command name, with exactly the same mapping, and I still need to add it nearby. Finding the parsed quick command changes from "last parsed in the loop" to "first parsed". CLI11 parses one subcommand per run here, so that is the same result. The check function reuses it, and so does run. quick_words.back() is still safe because the ARGS option is required. The --family loops now call kxtools::families() instead of reading it directly. That probably follows from the families list becoming a function elsewhere, so I update both the add_family loop and the family resolution in main.

Some details must hold exactly. one_device is still copied into o.devices before anything else. o.all is still set for a routed plan without a DEVICE, whether or not an error is already pending. Errors still get "; nothing was sent" appended and return exit_refused. diff still forces dry_run before calling restore_command. print_to_terminal still tests show's parsed() through the struct.

Tests should pin down the help output and subcommand order, and crc's hex output and its 65535-byte limit. They should check the messages "--all and DEVICE: give one" and "save of several devices writes files: add --dir DIR", and the "name a DEVICE, or --all, or" message with the family choices. They should cover a quick command with the value missing ("the value is missing after") and a quick value refused by the field's range. They should also confirm that diff writes nothing and that a lowercase family letter works like an uppercase one.